The script runner and the input and field code share their state through small integer flags whose meaning lives in magic numbers. FieldActive uses 0, 1 and 2, and only a reader who knows the convention can tell that these mean no one has the field, the player is walking, and the command menu is open. Flags such as ScriptRunning, SceneEndRequest, RunScreenScript, NestedScene, MouseHeld and StepBusy are plain yes/no values but are stored and compared as numbers. The flags should say what they mean, so that a wrong value or a misread comparison is hard to write. Game behaviour must not change.

RunScript guards against re-entry with `ScriptRunning == 1`. It sets the flag to 1, turns the field off by writing 0 to FieldActive, and clears MouseHeld. On an abort it writes 1 to FieldActive. A scene ends when SceneEndRequest equals 1. The screen script runs only when RunScreenScript equals 1. At the end it picks FieldActive 0 or 1 depending on whether NestedScene equals 1. Every one of these flags is really a boolean except FieldActive, which has a third state, 2, that the menu code sets. Comparisons like `== 1` on a uint8_t work only by convention. Elsewhere KeyHandlerRunning is tested against 128, which shows how loosely that convention holds. A reader of RunScript cannot tell from `FieldActive = 1` what the field is doing.

I'll make the two-valued flags bool and give FieldActive a scoped enum with Off, Walking and Menu. Walking is the value that lets WalkLoop step, and Menu is what OpenMenu sets. I'm choosing a scoped enum over a few named constants on the uint8_t because then the compiler rejects the old numeric writes. Every site that still says `FieldActive = 1` or `== 2` becomes a build error, so none is missed. The enum keeps the uint8_t base and the old numeric values. I'm keeping the numbers in case anything serialises or logs the field. That still needs a look.

In RunScript the changes are mechanical. `== 1` tests become plain truth tests and the 0 and 1 writes become false, true, Off or Walking. DialogueShown stays an int16_t compared with 1, and ScriptAbort keeps its 255 sentinel. Neither is a simple flag. The other writers follow: EarlyStop, the A8 handler, OpenMenu, MainKeyDown, WalkLoop, PlayAreaMouseDown, StartUp and TitleMenu. MainKeyDown has to read `FieldActive == Menu` and treat Off or Menu as "don't walk". For KeyHandlerRunning the 128 value only ever served as "set", so bool is faithful there. InputSource becomes its own small enum too, because WalkLoop compares it with the keyboard value to decide whether to keep walking. While I'm in the headers I'll also convert the other obvious 0/1 fields, such as ResolutionSwitch, DirLock, RestoreFromAlt, SkyWideView, MonsterPeekOnly and FreeCast. Their users still need checking.

A test should run a script that ends with A8 and confirm three things: the field returns to Walking, MouseHeld and StepBusy are false, and ScriptRunning is false. With NestedScene set, the field should stay Off instead. An abort with ScriptAbort at 255 should also land on Walking. A key press while the menu is open, or while the field is Off, must not start a walk.